On the personal score card window, some text does not fit its control. A foul mark with a count (the "＊" plus a digit) is cut off in the narrow per-ball mark boxes. Some captions on the eight selection buttons in the record-kind frame are clipped as well. Every caption and mark should show in full without covering a neighbour, so the card reads correctly. A stricter screenshot check now fails on these.

Each per-ball mark box, Txt_MARK, is built by cardBox at a width of one Ball unit. Its default text margins leave too little room for a two-character foul mark such as "＊1", so the second glyph gets clipped. I could widen the boxes, but their positions are tied to the printed card grid: 2·Ball per frame and 3·Ball for the tenth. Widening would break that alignment. I'll set negative horizontal text margins (-2 on left and right) on each mark box instead. The alignment stays centred, and the box edges do not move.

The eight Cmd_what buttons sit in two columns inside Frame1, which is 2340 wide. Today each button is 1110 wide, with the columns at x = 60 and 60 + 1125. Some kinds, for example " 素点  最高点" and "HCP込最高点", probably don't fit. I'll widen the buttons to 1125, start the first column at 45, and use a 1140 step. The right button then ends at 45 + 1140 + 1125 = 2310, still inside the 2340 frame. The buttons stay 15 apart and don't overlap. The hidden dummy button at index 20 keeps its place. The screenshot helper now flags cut and overlapping text, so the score-card screenshots should pass without any accepted exceptions for these controls. It is worth checking a foul-with-count case in a narrow box.